When the host runs a main script file and reading it into memory runs out of memory, the allocation failure escapes as a C++ exception. It should not. It should be reported the same way as any other failed read, as a Python OSError saying the file can't be read, with the file still closed.

RunMainFile reads the whole file into a std::string in 4096-byte chunks. It then checks ferror, closes the file, and, if the read failed, sets a Python OSError "can't read file '%s'". The one failure it does not handle is std::string::append throwing std::bad_alloc on a very large file. That exception would unwind out of the function, probably through C callers that can't handle it. It would also skip the fclose, so the FILE leaks. I want out-of-memory to fall into the same failure path as an I/O error.

My plan is to wrap the read loop in a try block and set read to false on bad_alloc. After the block, fclose and the existing error reporting run unchanged. I considered catching every exception, but that seems too broad, because bad_alloc is the only one append can realistically throw here. I need to include <new> for the bad_alloc type. Forcing an allocation failure in a test isn't practical, so the tests stick to checking that ordinary files are read as Python reads them.